The DOS command help window has descriptions padded out with spaces to a fixed width, and long text is never wrapped. In a proportional font the columns don't line up, and wide lines run off to the side. The descriptions should align and wrap to the window width. The help test should also save a picture of the window so the layout can be checked by eye.

Right now entryLine pads the prefix plus command to 22 characters with leftJustified and then appends the description. RichTextBox1 is set to NoWrap, and its font is DejaVu Sans, which is proportional. Character counts don't match pixel widths in that font, so space padding can't line the descriptions up, and long lines just stretch sideways. I'll put a tab between command and description and give the text edit a fixed tab stop distance of 2000 / 15.0 so every description starts at the same x. I'll also switch to WidgetWidth wrapping. A command longer than that stop will push its description on to the next tab stop. That is worth a look in the picture.

The HelpWindowFollowsItsMenuTick test already checks that the text contains the expected fragments. Those are substring checks on parts, which probably still pass with tabs in place of padding. Alignment can't really be asserted from the text. So the test will grab the help widget and save it to a screenshots directory next to the binary's parent, creating it with mkpath. It should also assert that the save succeeds.